A GIF of a few dozen bytes whose frame declares a large size over the data of one pixel makes the decoder build a full-size canvas before reading anything. It should be reported as damaged instead, and the test suite needs a way to produce such files.

The test row's comment says the fuzz target produced 44 bytes that became a 740 MB canvas. To pin this down in the road table I need a fixture helper next to gifScreenOverFrame and gifRunningOn. It should be a genuine GIF of one red pixel whose frame descriptor alone claims a bigger size, while the logical screen stays untouched. The width and height are 16-bit little-endian, so only the low two bytes of each argument reach the file. Rather than write a GIF byte by byte, I take gifPicture's output and patch the descriptor's width and height fields in place. Those sit at offsets 5 to 8 past the image separator.

The patch locates the descriptor by a fixed offset: 13 bytes of header, then a 768-byte global palette, then an 8-byte graphic control extension. That assumes gifPicture always writes a full 256-colour palette and a graphic control block. I still need to confirm this against gifPicture itself, because a shorter palette would silently corrupt the wrong bytes. The test row then uses 21607 by 338 and expects kDamaged with no size.